On the annexes screen, the extra-budget revenue row does not let the user choose how the report is printed. The financial trial balance row already opens its own options form for the selected period. The extra-budget revenue row should do the same. It should open an options form seeded with the chosen month's start and end dates, print the way the user picks, and then mark the row as produced.

In TfrmPE_ANEXOS::imprime, only row 0 (the financial trial balance) is special-cased. It calls abreOpcoesDoAnexoI with the request, marks the row as produced through escolha_->marcaProduzido, and returns. That std::function is set in the constructor to run a modal TfrmAnexo_I carrying DTAINICIO, DTAFIM, the Tag and mostraRelatorio. Every other row, including kLinhaReceitaExtra, probably falls through to the generic printing path. So the extra-budget revenue never lets the user choose between entries only and entries with settlements.

I'll follow the same pattern. I'll add a second replaceable hook, abreOpcoesDoAnexoXVII, declared in the header next to the first one. By default it runs a modal TFrmAnexo_XVII with the period dates and mostraRelatorio, and no Tag. In imprime, I'll add a kLinhaReceitaExtra branch that calls this hook, marks the row and returns early. I'm keeping a separate hook rather than generalising the first one, because the two forms differ in type and fields, and tests replace each hook on its own.

The test should replace the hook and pick month index 3. It should then check that the request carries 01.03.2024 to 31.03.2024, that the row is marked, and that no generic print happened. It should also drive the real form: the default choice is 1, picking choice 0 hides dbBAIXA, and after printing the form closes as Accepted.